Asking for the help address is the only web call that builds its own HTTP request, with its own address, certificate file, header and timeout, instead of going through the application's web service. Help requests should go through that service like the other calls, so its connection handling stays in one place. Offline behaviour and the never-throws promise must stay as they are.

Today RequestHelpAddress takes a WebServiceSettings. It checks isOnline itself and returns "No web service address is set" when offline. Otherwise it makes an http::Request to baseUrl plus "api/app/help" over IPv4, sets the certificate authority file, sends a GET with a "v" header holding the version and waits up to HelpTimeoutMs (5000). It then passes the body to ParseHelpReply and turns any std::exception into reply.error. This repeats transport details that belong to WebService. I will make the function take a const WebService& and hand the body from service.fetchHelpReply(version) to ParseHelpReply. That removes the Request include, the vector include and the timeout constant here. I keep ParseHelpReply separate because it is the part worth testing without a network.

The offline message still has to come out exactly the same. The test now builds a WebService from default settings and expects "No web service address is set". So fetchHelpReply probably throws that message when there is no address, and the existing catch passes it through. I need to check that it really does, and that it sends nothing in that case. The try/catch still keeps the "never throws" promise. UIMainWindow::showHelp must pass application->getWebService() instead of settings, and the header comment and declaration need the new parameter.